In the clients form, a province code that a loaded record puts into the residence or birth province field in lower case, or with stray spaces, stays that way and gets saved. Leaving the field should upper-case and trim it, so the stored code matches what the user sees.

Typed keys in the province combos are probably already upper-cased as the user types. Text that the program puts there with setEditText, such as a record loaded with "rm ", bypasses that path and keeps its lower case and trailing space. I hook the exit of each combo's line edit, for both txtProvNasc and txtProvRes, through EditKit::onExit. On exit I take AsciiUpper of TrimText of the current text and write it back only when it differs, so a value that is already clean is not rewritten and no needless edit signal fires. Normalising at save time would also fix the stored value, but the user would not see the correction in the field.

The test fills txtProvRes with "rm " and gives it focus. It waits until either the combo or its line edit has focus, because focus may land on either one. It then moves focus to txtCliente and checks that the text reads "RM", which covers both the trim and the upper-casing.